The sheet layer can hide and show rows and change a cell's font, but it cannot tell or change how the form is laid out. Long values typed by offices, such as names, addresses and lots, must fit the printed forms whole. To check and fix that, we need to read row heights, column widths, merged cells, page breaks, the last row and text wrapping. We also need to raise a row's height and set a cell's text at the top, with all of this kept through a save.

Today the Sheet class offers row hiding through setRowsHidden and isRowHidden, and font formatting. Nothing answers layout questions. To decide whether a long value fits, the caller needs several things: the row height (the row's own ht, else the sheet's defaultRowHeight, else 15), the column width from cols (else defaultColWidth, else 8.43), and the merged range holding a cell (the cell alone when it lies in none). It also needs the page break rows, each being the brk id plus one, sorted, and the last row. Growing a row means writing ht rounded to hundredths plus customHeight. Top alignment should follow the setFont approach: the cell takes a style differing only in vertical alignment, so wrapping and font stay intact. I'll add a requireRef(row, column) overload and reuse it in setFont.

The test should work on the template's 確認申請 sheet. It should read a known row height, a column width, the first page breaks, the merge C49:H49, and an unmerged cell. It should confirm that C49 wraps and is not top aligned. Then it sets a height and top alignment, saves and reopens, and checks that the new height holds, a neighbouring row keeps its height, C49 keeps its wrapping and font, and C50 is not top aligned.